Scratch data files under the home's tmp folder are not tied to the request that made them. Any request can name one through hidedatafile.VALUE and get its rows back, even when another login made it: a find result, a selection, or a bar-code reader result. These files also pile up, because nothing removes them. A request should only get back scratch files that its own login made, or ownerless ones when it has no login. Old scratch files in tmp should be cleared away over time, so the folder does not keep growing.

Today write_tmpdatafile makes a numbered file exclusively, writes the text, closes it, and unlinks it on failure. That is all it does. hidedatafile_path accepts any plain name directly in tmp that begins with "tmp_datafile." or "out.", so nothing ties the file to the request that made it. The find/selection path in file_table does not use write_tmpdatafile at all. It calls gen_tmpdatafile and then up_writefile as two separate steps. Files named "tmp_datafile.*", "out.*" and "chartfile.*" are probably never removed by anything.

I will record the owner beside each file, as "<path>.owner" holding getuserlogin() and a newline. It is made exclusively, mode 0600, and never through a link. I could put the login in the file name instead, but that would change what gen_tmpdatafile produces, and the login would need escaping. I could also use a folder per login, but the bar-code reader writes its out.* files straight into tmp, so that would reach too far. A companion file leaves the names alone. When a request has no login, I write no owner file and remove any stale one at that name. When it has a login, I unlink any stale owner file first so the exclusive create can succeed.

hidedatafile_path then takes a path only in these cases: its owner file names the request's login, or the request has no login and no owner file exists. It refuses owner files themselves and this request's own uploads. An owner file that is a link, is not a regular file, cannot be read, or is longer than kOwnerMax also means refusal. The login is probably compared as getuserlogin normalises it, so "ann/DOMAIN" should match "ann". That needs checking. Errors need care too. If writing the owner file fails, write_tmpdatafile must unlink the data file and keep the first errno, whether it came from the write, the close or the owner file. The header comment then says that neither file is left behind.

For the pile-up, write_tmpdatafile first sweeps tmp. The sweep removes regular files with the three prefixes that are older than 24 hours, each together with its owner file. It never follows links and touches nothing else in tmp. A marker file records the last sweep so the folder is looked through at most once an hour.

Callers change along with this. file_table moves to write_tmpdatafile and reports file.path when it has one. code_intake must write the owner file for files.result before handing it on, and unlink the result if that fails. The tests should pin down several things: the table of accept and refuse cases (own, another's, ownerless with and without a login, owner file, linked owner, upload, outside tmp); the owner content "ann\n" and mode 0600; no owner file without a login; removal of a stale owner file; and nothing left behind when tmp is missing.